When a value's exponent lies far beyond a million digits either way, such as 3e-2000000, the text saved to the constants and variables files spells out every zero. That makes the files enormous. Such values should be written compactly, and they must still read back as exactly the same number.

Today `plainText` always streams with `bignum::pretty`, which writes positional digits. For 3e-2000000 that means two million leading zeros, and a loaded file could hold something like 1e999999999999. `formatValue` already guards the large side: above `kMaxPositionalDigits` it streams the plain library notation itself. Only the exp() < -wanted check guards the tiny side, and the saved-file text has no guard at all. I'll put the check inside `plainText` and apply it in both directions, using exp() > kMaxPositionalDigits or exp() < -kMaxPositionalDigits. `formatValue` then just calls `plainText` for its large case. Its earlier exp() < -wanted check still shows far-tiny values as "0" in the list.

The test should round-trip zero, a negative value, small exponents, a long mantissa, and values just inside and beyond the limit in both directions. The far ones should come out short. I also want to pin that ordinary values stay positional: a full 81-digit 0.333… keeps every digit, and -2.5 has no 'e'. The variables-file test gains a `far` entry, and its list row should show "0".